The tooltips on the Print, bitmap export, Save and Load buttons of the manage-views window always show in English, even when the rest of the interface runs in another language. The code asks for a translation at runtime, but these four texts never make it into the translation catalog, so translators cannot translate them. They should reach the catalog and show translated. The Save and Load file dialogs should also use the same translated custom-view file filter, so the two dialogs cannot drift apart. Nothing else about these buttons or dialogs should change.

The ManageViewFrame constructor loops over a small list of Tip records, each with a button id and a char const* text. For each button it finds, it calls SetToolTip(wxGetTranslation(tip.text)). The runtime lookup is there, but the texts are bare string literals. The extraction tool only collects strings inside recognised markers such as _() or wxTRANSLATE(). So "Print selected view" and the other three tooltips never go into the catalog, and wxGetTranslation returns them unchanged. That is why the tooltips stay in English.

I can't wrap them in _() here. That would translate them when the list is built, and then translate them a second time at SetToolTip. It would also turn the char const* field into a wxString. wxTRANSLATE is the right marker. It leaves the literal as a plain char const* at compile time, so the Tip struct and the loop stay as they are, and it tells the extractor to pick the string up. I still need to check that the project's extraction setup lists wxTRANSLATE as a keyword. If it doesn't, the marking does nothing. The long bitmap-export tooltip is split over its own line, so I have to wrap that literal as well and not skip it.

The file dialogs are the second part. onExport and onImport both pass wxGetTranslation(OrvantisIO::CUSTOM_VIEW_FILE_WILDCARD) as the filter, each written out separately. I'll move that into one small helper in the anonymous namespace so Save and Load always get the same translated filter. Whether the CUSTOM_VIEW_FILE_WILDCARD text itself is marked for extraction where it is defined probably needs its own look. If it isn't, the filter stays untranslated whatever this file does. The dialog captions already use _() and don't need changing.

For testing, the useful check is that each of the four tooltip texts appears in the regenerated catalog template, along with the wildcard text if it is marked at its definition. Under a test locale with a translation loaded, each button's tooltip should equal the translated text. Both file choosers should receive the identical translated filter, which a fake FilePathChooser can record.